Clips playing on camera A or B cannot be controlled over OSC, so a performer cannot change their speed, pause them, restart them or reverse them from a controller. Wanted: OSC addresses under /kovra/clip/a and /kovra/clip/b for speed, pause, restart and reverse. Malformed clip messages should be rejected and counted like any other bad packet.

Today the OSC receiver test sends one packet for each /kovra address over loopback and checks the resulting action text. It covers send, stream and record, among others. It also counts bad packets such as a string argument to ctrl1, a memory key out of range, a foreign address and a truncated or oversized packet. Clips have no addresses at all. Now there are clip actions, ClipASpeed through ClipBReverse, and the control target gains SetClipSpeed and RestartClip, so the receiver needs /kovra/clip/<a|b>/<control> routes. Pause and reverse go through the existing Toggle and SetToggle rather than new calls, which matches how CLIPAPAUSE is named as a toggle. Speed is only clamped, to 0.25..4, by the implementation.

The test should pin down several things. A float speed of 2.0 on A reaches camera 0 unchanged. A speed of 9.0 on B arrives clamped to 4.000. A bare pause or reverse toggles, and restart names camera 1. Two malformed packets, camera letter c and a speed with a string argument, must fall into the bad count. The receiver's parsing and the program's target implementation probably still need a look.